`placeWhenFramed` is declared and defined in the keep-on-screen module, but it is a general placement helper. The code that places a window beside an anchor once the window manager has framed it needs the same watch, and it should not have to reach into the on-screen module for it. `placeWhenFramed` should be offered next to the other frame-placement helpers, such as `moveFrameTo`, with the same behaviour.

Its comment also understates what it does. It should state the timed runs after the show, the run once the window is framed, the reruns while the frame moves, and what happens where no window manager frames windows.

Today `placeWhenFramed` creates a `FrameWatch` parented to the window. The watch ticks every 50 ms and runs `place` at the 60, 250 and 800 ms marks after the show, and again whenever `frameGeometry()` differs from the last one it saw. It records when the frame first differs from `geometry()`, which means the window has been framed. It stops in three cases: once 800 ms have passed since framing and all marks are done; on the offscreen or minimal platforms after 800 ms; or otherwise after 10 s at most. It also stops if the window is hidden.

`keepOnScreenWhenFramed` stays here and probably builds on the watch. The helper itself has nothing to do with keeping a window on screen. The header with `moveFrameTo`, `shrinkToRoom` and the place-beside-when-framed function is its natural home. This file already includes `platform/PlaceBeside.h`, so the dependency keeps pointing the right way if the helper moves there.

I considered leaving the definition here and only declaring it in the place-beside header, but that splits one helper across two modules. So I move the whole `FrameWatch` class and `placeWhenFramed` to the place-beside source, unchanged in behaviour. That source then needs the `QElapsedTimer` and `QGuiApplication` includes, and this file drops them. I still need to check whether anything left here uses `QTimer` or `std::function`, so I don't remove includes that are still needed. The declaration and its comment leave this header. The new comment in the place-beside header spells out the three timed runs, the run on framing and the reruns for 800 ms after. It also says that where no window manager frames windows, the three first runs alone happen, which the old comment never mentioned.

A test should confirm the behaviour is unchanged after the move. On the offscreen platform, `place` should run exactly four times (on the first tick, since the frame differs from the empty rectangle first seen, then at the three marks) and the watch should then delete itself. Hiding the window before the marks should stop any further runs. A null window should do nothing. Callers of `keepOnScreenWhenFramed` and the place-beside-when-framed function should still build and behave the same.